Formatting the largest doubles gives text that cannot be read back. When `std::numeric_limits<double>::max()` or its neighbours are rounded to 15 significant digits, the result (1,79769313486232e308) lies beyond the largest double. Parsing that text then fails, in the plain printer and in pattern formats, for either sign. Whatever we write should parse back to a value close to the original.

`decimal15` prints a double's magnitude to 15 significant digits, rounding half away and handling real ties. Near the top of the range, rounding up can cross the largest double. 1,7976931348623157e308 becomes 1,79769313486232e308, and the parser then rejects it as out of range. Clamping at the parser would hide the problem, and widening to 17 digits would change every other output. My fix is to detect the overshoot after rounding and take one unit off the last digit, which cuts toward zero. The check only bothers with `from_chars` once the exponent reaches `max_exponent10`, so ordinary values stay cheap. The decrement has to leave the digit string the same length, because the point is set afterwards at exponent + 1 from the first digit.

For tests, I loop over max, −max, `nextafter(max, 0)` and 1.7976931348623e308. Each goes through `plain` and two pattern formats, and I check that the text parses to within 1e-14 relative. I also pin the leading digits "1797693134862310" for max, and "1797693134862300" for 1.79769313486230e308, which needs no cut.